Every call to a label that declares locals creates a fresh heap-allocated word for each local variable. When the scope is popped, those words are destroyed. Recursive or often-called labels therefore allocate and free the same kinds of word objects over and over, even though the empty scope tables themselves are already kept for reuse. Declaring locals should stop costing a fresh allocation each time in the common case. Nothing observable may change: a new local must behave exactly like a freshly created blank variable, and nothing from an earlier scope's word may survive into it.

Today PopScope takes the innermost THash off scopes_. If spare_scopes_ holds fewer than kSpareScopes entries, it calls Clear on the scope when it has words and keeps the table. Clear drops the words, so every THashNode is freed. Then add_local builds a new one through THashNode::CreateVariable on the next call. Scope tables are already recycled. Words are not, and they are probably the larger share of allocation churn in call-heavy scripts.

I want THash to hand its words over instead of destroying them. A ClearInto method moves every node out of the buckets, or out of few_ when there are no buckets, into a caller-owned vector, and then calls Clear. TScopedHash keeps those nodes in spare_words_, capped at kSpareWords. The recycling moves into a Recycle helper that PopScope calls. When a node is kept, it must not keep an object, a table view or a long value alive past its scope. Resetting fields one by one would be fragile. Instead I end each kept node's lifetime with destroy_at and construct it anew in place as a blank plain variable. That matches what CreateVariable produces with an empty name and value. Marking THashNode final makes reconstructing it in place within its allocation sound, because no subclass can be hiding behind the pointer.

AddLocalVariable then pops a spare node if there is one, sets Name and Tag, and passes it to AddLocal. Otherwise it falls back to CreateVariable. add_local in the interpreter switches to it. On trimming: if the pool overflows, I resize to max(kept, kSpareWords), so nodes that were already blank are never dropped. When the scope pool is full, Recycle returns early and the scope and its words are simply destroyed, as before. A scope with no words skips the handover entirely.

Tests should check three things. A local declared after a popped scope that held an object or a long value is blank. It carries the new name and level. Shadowing and lookup behave exactly as with fresh words across nested and recursive calls. The pool also deserves a check that it never exceeds kSpareWords.